Printing a reading, or previewing it, puts only the text of the reading on paper. The display form also shows pictures of the birth's sky: the wheel and the day over the birthplace. Those pictures should follow the reading on paper, in both the print and the preview.

Right now putOnPaper takes the parent widget, the reading, the PaperAction and the MessageService. It forwards them to asterine_put_on_paper, which is looked up in the print module when first used, so that start-up does not pay for Qt Print Support. I am adding a const std::vector<const skychart::ChartPicture*>& after the reading. A forward declaration of ChartPicture keeps the header light, in line with the point of loading printing late. Non-owning pointers fit because the form owns its charts, and the list may be empty. The extern "C" entry and its loader have to change in step. The Printing interface also changes, along with PaperPrinting, the recording fake and the module_entries stub.

The test should check how many pictures reach print and preview. A STRAY_PRINT variant that leaves out the pictures should still be refused by the compiler, so a module and loader that disagree on the signature never build.